When a POP mail check is refused by the server, the client simply drops the connection. This happens when USER or PASS is rejected, STAT fails, a command cannot be built, or UIDL gives an error. The server answered and is still waiting for a command, but it never receives QUIT, so the session ends as an abrupt disconnect rather than an orderly close. A check that ends early because there is no store of read mail also hangs up without QUIT.

In all of these cases the client should send QUIT, and log it, before closing. After silence, a broken connection or a user stop, nothing more should be sent.

Today PopCheckDialogue::Run sends QUIT in one place only: at the very end, after the count has been worked out. There it logs the QUIT text, sends it on m_channel, and logs an error with the channel's last error if the send returns -1. Every early exit goes through Fail instead and returns nothing. That covers a USER or PASS command that BuildCommand refuses, a negative reply to USER or PASS, a STAT that the plan marks as Next::Fail, and a UIDL listing that does not reach State::Done. The same is true of CountByUidl when there is no m_seen store: it logs the socket-delete text and returns without QUIT. In every one of these cases the server has just answered and is in a state where it accepts QUIT. We close on it anyway, which it probably records as an aborted session.

The fix is to tell two kinds of failure apart. The first is a refusal by a server that is still listening. The second is silence, a broken connection or a stop, where Await or AwaitListing already returned something other than Step::Ok. Fail stays as it is for the second kind, since sending after a stop or into a dead socket makes no sense. For the first kind I add Refused. It logs the failure text, sends QUIT, then logs the socket-delete text and returns Step::Failed, so callers still return nullopt just as before.

I could put QUIT into Fail itself, but Fail is also reached from the wait paths. Adding QUIT there would send after a user stop or a timeout, which I don't want. A flag on Fail would work too, but two names read more clearly at the call sites.

The QUIT-sending block moves into SendQuit, so the normal end of Run and Refused share it. The normal end then becomes SendQuit followed by the socket-delete log, which is what it did before. A failed send while quitting is only logged, with the same -1 and last-error format, and does not change the outcome.

There are a few edge cases. A command-build fault happens before USER is sent, but the server has already greeted us and waits for a command, so QUIT is still right there. The case with no m_seen store is not a server refusal, so it gets SendQuit directly rather than Refused. It logs nothing extra beyond QUIT and the socket-delete line. A UIDL listing whose AwaitListing is not Ok still ends without QUIT, because that is the silence or stop case. The order in the log becomes failure text, then QUIT, then the socket-delete line. The class comment in the header should say which failures send QUIT and that nothing more is sent after silence, a broken connection or a stop. The private declarations of Refused and SendQuit go next to Fail.

The tests should use the scripted line server. For each refusal point (USER -ERR, PASS -ERR in both its busy and invalid forms, STAT error, UIDL error), a script answers negatively and then expects a line starting with QUIT. The no-store case should expect QUIT as well. A script that stalls or closes, and a run that is stopped during a wait, should show that no QUIT line arrives. The tests should also check the event log order for at least one refusal.